The viewer can show only one alarm log at a time. To see what changed between two logs, for example before and after a repair, you have to compare them by hand. I want a "Protokolle vergleichen" entry that picks a second log and shows both side by side. The comparison should be savable as CSV. Picking the second log must never disturb the log already in view, even if it fails.

Two smaller problems need fixing too. A long load gives no sign that anything is happening. The CSV save should let the user name the file, ask before overwriting one, and confirm what it wrote.

Today `loadPath` does everything directly on `loaded_`. It sets the path, folder and base name, then runs the checks in order, each stopping with its own message: an empty path (`kMsgLoadCancelled`), a missing .com extension (`kMsgNotComFile`), an unopened file (`kMsgNotReadable`), `std::bad_alloc` (handled by `outOfMemory()`), and an empty folder (`kMsgNoFolder`). After that it writes the folder to the registry and checks the minimum line count. All of that logic is tied to the one shown log, so a second log cannot pass through the same gate without overwriting the first.

I'll move the body into a private `readChecked(LoadedLog&, path, outOfMemory callback)`. `loadPath` then just forwards `loaded_` and its usual `outOfMemory()`. The new `loadLogToCompare` reads the start folder from the registry, opens the dialog with `kCompareDialogTitle`, and fills a local `LoadedLog`. If it runs out of memory, its callback clears only that local log and aborts with `outOfMemoryMessage` for the second file's path. It returns `std::nullopt` on any failure, so `loaded_` is never touched.

I considered saving `loaded_`, loading over it and restoring it afterwards, but that holds two copies during the read. It also risks leaving a half-replaced log if an exception escapes, so the parameterised reader is cleaner. For `CompareView` the header only takes a reference, so a forward declaration is enough there, plus `<optional>` for the return type.

A cancelled compare dialog still goes through the empty-path check and shows `kMsgLoadCancelled`. I need to decide whether that message fits a comparison too; for now it keeps the same wording as a load. A successful compare read also writes its folder to the registry as the next start folder, which I think is reasonable.

The read itself will run inside `ctx_.window.whileBusy(kReadingLog, ...)` so the status line shows "Protokoll wird gelesen ..." during long loads. This applies to both paths. The CSV save changes from choosing a folder to a save dialog with `kCsvFilter`. It suggests the log's base name with ".csv" in its folder, asks with `csvOverwriteQuestion` when the file exists, and reports with `csvSavedText`. That logic lives in csv_save.cpp. `saveComparisonAsCsv` goes in compare_save.cpp and writes `view.csv()` under `comparisonFileName` into a folder the user chooses. The file menu also needs the `Compare` item, and the command-line tool gains `--compare` so both share the comparison core.

The tests should pin down several things:
- Every failure in `loadLogToCompare` (cancel, wrong extension, unreadable, no folder, too short, out of memory) leaves `loaded_` byte for byte unchanged and returns nothing.
- The out-of-memory message names the second file.
- A normal load still behaves exactly as before.
- The overwrite question appears only when the target exists, and declining it writes nothing.
- The busy status is active while the lines are read.